In the benchmark file, the class named BareRelay is misleadingly close to the loopback benchmark nearby (BM_BareLoopbackRelay). Its name does not say what it does: it forwards bytes from one connection to the other in a single direction. It needs a clearer name so readers of the benchmarks can tell the relays apart.

The relay class sits next to BM_BareLoopbackRelay and is used by BM_BareRelayApart. It owns two QTcpServer instances, m_in and m_out, and it runs on a thread of its own. Its comment says that what comes in on one connection goes out on the other at once. The name BareRelay only says "no game in it", and that holds for the loopback case too. So the name does not separate it from its neighbour. Naming it for its direction, OneWayRelay, makes the distinction plain.

This is a rename only. The constructor, start() and the members stay the same. The one other use in the lines I have is the allocation in BM_BareRelayApart. I leave the benchmark function names alone so any stored results keep matching, and the comment above the class still reads correctly. I still need to search the rest of the project for other references to BareRelay. No behaviour changes, so no new test is needed beyond the benchmarks still building and running.